Today the command line can only capture a run as a folder of numbered PNG frames. There is no way to get a ready video with its sound, and no way to measure how fast the renderer goes without writing anything. A capture also still opens its full-screen display even though nobody watches it. Users want to give a video file name to the existing capture option and get an H.264 or VP9 file with sound, to choose its quality, and to run a headless benchmark. Option pairs that make no sense should be refused with a clear reason.

Right now the capture option fills captureDir, and parseCommandLine returns true as soon as the positional words are read. Nothing looks at the options together. The capture target is always treated as a folder of frames. A capture does not switch to headless on its own; the user has to say so. The help text still describes --capture as a directory of PNGs at the chosen --fps.

I want one path argument to mean either a video or a folder. So captureDir becomes capturePath, and a derived captureVideo flag records whether the extension names a video container. The extension lookup is already needed by the encoder side, so I use videoContainerFor from platform/video_encoder.h here and do not keep a second list of extensions. That also keeps case handling in one place; the tests expect "SHOW.WebM" to count as a video. The application then starts the PNG capture only when the path is set and captureVideo is false.

Validation that depends on several options cannot happen while the loop reads each option, because options may appear in any order. The right place is after readPositional, since fullScreen comes from the positional "window" word. I am adding a small checkCombination step that runs last and sets `error`. It does five things, the first being to set captureVideo from the path's extension. It refuses --bench together with --capture, since a benchmark writes nothing. It refuses --crf unless the capture is a video. It checks the crf value against the container's range through crfInRange, so the limits live with the codec. Finally it makes the run headless for any benchmark, and for a capture unless a window was asked for. A capture is considered wanting no window exactly when fullScreen is still true.

The single-option checks stay in the loop. --crf must parse as an integer of 0 or more, so "-1" is refused there and the error mentions --crf. The default -1 is kept to mean the codec's own default, which is why crf >= 0 is the test for "given". --bench and --bench-json take no value, so "--bench-json=1" is refused by noValue. --bench-json also sets bench, so JSON output implies a benchmark. For the headless rule, "--bench 640 480 32 window" is still headless, while "--capture frames ... window" is not.

The usage text has to change with all this. --capture now reads as FILE or DIR, and the text notes the ffmpeg dependency and that a folder capture also gets audio.wav. It says a capture is headless unless "window" is given, and that it ends with status 0 at the script's exit tick or --to. It adds --crf with the codec defaults of 18 and 31 and the ranges 0-51 and 0-63, plus --bench and --bench-json. --fps now covers benchmarks too. The header comment on parseCommandLine gets the new refusal reason and the headless rule, and the existing tests that use captureDir have to be renamed.

The tests should pin down several things: each refused pair names the option at fault, out-of-range crf for H.264 (52) is refused, a folder path is never video, the resulting headless flag for each combination is right, and crf is carried through unchanged when it is valid.